The byte-copy and zero-fill routines repeat the same ladder of "if this bit of the count is set, move or zero that many bytes and advance" in several places: the AVX tails, the large zero path, the SSE2 and SSE3 copies, and the head of the SSE2 zero-fill. Each copy is long and easy to get subtly wrong when edited. I want one shared form for these steps, used everywhere, with behaviour and stepping order unchanged.

Today every routine spells out the bit ladder by hand. Each step checks count against a power of two, calls moveBytes<size> or storeZeroBytes<size>, and bumps the pointers. The order differs by site. The AVX tails go 16, 8, 4, 2, 1. The large zero path starts at 8. The SSE2 zero head walks 1, 2, 4, 8 over head, so alignment comes out right. tailCopy also lives privately in one file, and smallCopy repeats its body. I'm adding to this shared header a small per-bit helper that takes its pointers by reference. On top of it goes a fold-expression variadic wrapper whose template argument order is the order of execution, so each call site states its own sequence. One thing needs a look first: moveBytes<1> and storeZeroBytes<1> must handle a single byte, because the old final "*d = *s" or "*d = 0" becomes a size-1 step. tailCopy moves here, built on the helper, and keeps the descending byte loop for the last 0–3 bytes.

The backward copy moves from the end and shrinks count instead of advancing pointers. It gets its own local helper rather than being forced into this shape. smallCopy's 32 and 16 steps depend on moveBytes supporting those sizes, so that also needs checking. Tests should cover every count from 0 to just past each tail limit, at all source and destination misalignments. They should compare byte-exact against memcpy or memset and check the bytes just outside the range stay untouched.